The fuzz target for the command line builds its arguments with its own conversion of the raw bytes. That conversion is not necessarily the one the program uses in main, so the fuzzer could check something other than what ships. Both should turn argument bytes into text through one shared path. That path should always give valid UTF-8, however malformed the input, and the fuzzer should confirm this.

Right now main loops over argv and calls juce::String::fromUTF8 on each argument. The fuzz target does the same thing in argumentsOf. These are two copies of one idea, and nothing keeps them in step. The header comment in the fuzzer also says "the way the program reads its own", which holds only while the copies stay the same. So I am moving the conversion into CommandLineArguments. It gets a fromArgv for main and a per-argument decode that the fuzzer can call on each zero-separated piece. I am not copying a new loop into the fuzzer, because the point is to use the same code.

With decoding in one place, the UTF-8 guarantee can sit at the point where bytes become text. The fuzzer can then assert it. I check each decoded argument with CharPointer_UTF8::isValidString over its UTF-8 byte count and fail with a clear message if it is invalid. The existing comment on quoted in the options code described arguments as arbitrary bytes. I am changing it to say that quoted makes its output UTF-8 for any text parse() receives. Corpus inputs with truncated or overlong sequences, lone continuation bytes and stray high bytes should exercise the new check.